The fuzz harness for downloading mail checks that a decoded framed message ends exactly at its end line, and that a raw message-only download equals the message. It does not check what full MIME mode writes. Each saved part should become its own file. The number of files should match the count the download reports. The names should stay distinct under the rules QEL32.dll meets on Windows: names converted to UTF-16, non-UTF-8 bytes turned into U+FFFD, and names compared without case. Two parts that collide there silently overwrite one another, and today the harness does not catch it.

Right now the harness runs a download and then checks two things. When the framed decode succeeds, the next answer is the STAT answer. When the download returns 0 and the flags include kFramed, kRawDownload and kMessageOnly, readFile of m.eml equals the message lines. When kFullMime is set, nothing looks at the attach folder. Part names probably come from the message, through its headers. The fuzzer can therefore give two parts names that differ only in case, or only in bytes that are not valid UTF-8. On Linux those names are different files, so the harness passes. On Windows, where QEL32.dll writes them, one file would replace the other.

The check I want lists the attach folder and does two things. It counts the entries against record->savedCount, and it maps every file name to a key the way Windows would compare it. A repeated key, or a count that doesn't match, goes through the existing require. One option is to just lowercase the raw bytes and compare them. That misses two collisions. Two different invalid byte sequences both decode to U+FFFD, so they collide. And non-ASCII letters such as É and é differ only in case. So I decode UTF-8 myself in nextCharacter. Any lead byte that doesn't start a valid sequence becomes 0xFFFD and advances by one byte. Missing continuation bytes, overlong forms (checked against kLeast), surrogates and values above 0x10FFFF are also invalid. After decoding, each character is folded with towupper.

Case folding depends on the locale, and the fuzzer's default "C" locale only folds ASCII. So windowsKey uses newlocale with "C.UTF-8" once and calls towupper_l. If that locale isn't available, it falls back to plain towupper. Windows uses its own uppercase table, so this only approximates it, but it covers the common cases. Keys are UTF-32 strings, which keeps one element per code point. UTF-16 pairing doesn't change whether two names are equal once both sides are decoded the same way.

There are edge cases. A truncated sequence at the end of the name reads as byte 0, which fails the continuation test, so only the lead byte is consumed. The byte lambda guards that. The count compares against savedCount exactly, so a stray file, or a part that overwrote another on the host, also fails. This assumes the attach folder exists and is empty at the start of each input. I still need to check that. Otherwise directory_iterator could throw, or old files would inflate the count. New includes: clocale, cwctype, filesystem and set.

The check itself has to pin down two things. First, two parts named in different case, or with different invalid bytes, are reported even though the host file system keeps both. Second, an ordinary multipart message with distinct names still passes with its files equal to savedCount. The header comment should describe the new property next to the existing ones.